With a minimum silence length set (--silence-min), each period is decoded in full into a separate float buffer. Only after that are the runs of silence judged. That costs a second pass over memory, and it ties the filter to the device's period size, because the buffer is sized to it up front. Without --silence-min, frames already go from the bytes straight to the output. The silence-run path should do the same. Output must not change: every format and channel count should give the same kept frames, gap marks, held frames and levels as before.

Today, when `choice.least_frames` is above zero, `filter_piece` does two things in turn. First it calls `decode_frames` into `filter.decoded`, which also fills the per-channel levels. Then it calls `filter_runs` over that span of floats, writing into `room`. `make_period_filter` sizes `decoded` to `period_frames * channels`, which is the only reason it takes `period_frames` at all. The plain path already calls `filter_frames(bytes, frame, room, channels)` straight from the bytes. So the silence path is the odd one out: an extra buffer as large as a period, written and then read back.

I want a `filter_runs_from(runs, bytes, frame, room, levels)` that judges runs while it decodes. Where the frames fit in a small block, it should take the bytes in blocks; otherwise it decodes a piece at a time. I prefer this to keeping the decoded buffer and trimming it. The buffer's only job is to hand floats to `filter_runs`, and the work per sample is small enough that the extra memory traffic matters. With the buffer gone, `period_frames` leaves `make_period_filter` and its call in `cap_loop`, along with the `decoded` member and its comment in `period_filter`. The existing runs judging stays the reference: the new path has to agree with decode-then-filter exactly.

The risky parts are the ones carried across calls and across block edges. A run of silence can start in one period and end several later. It can also straddle an internal block boundary inside the new function. The held frames, the `ended` marks (`frame`, `missing_frames`, `resumes_frame`), `kept_frames`, `longest_dropped` and `dropped_runs` all have to come out identical. The levels also need care. `decode_frames` reports a peak and a clip count for each channel, and the new path must give the same ones. That includes quiet stretches, where the peak is whatever the silence's own magnitude reached while nothing louder came. If the held frames end up stored differently, callers that sized buffers from `runs.held.size()` should ask through an accessor such as `held_samples(runs)`. I should check the existing silence-runs test for this.

The test I'll write compares the two paths bit for bit. It builds random stretches of random length, in whole frames, from five kinds of value. These are loud sound, exact zero, small values around ±214 divided by 1 to 4, values of 215 or 216 that sit just on the other side of the threshold, and full-scale `int_min`. An occasional louder sample goes into one channel, so channels disagree about silence. Each layout goes through `format_bytes` for every format, with 1, 2, 3 and 8 channels. The periods have random frame counts up to 300, so period ends land anywhere, and least values of 1, 7 and 40 exercise short and long minimums.

For each period the test checks several things. The kept output must match bit for bit with `same_bits`, and each channel's `peak` and `clipped` must agree. At the end, `end_run` must return the same count with the same bits. The ended marks and the three counters must agree too. The output buffers have room for all of the samples plus `least * channels` extra floats, since held frames can be released into a later period.

The benchmark `runs_frames` should measure the fused call rather than decode plus filter. I'll also add a case of 16-bit speech whose hiss is only its last bit. That is probably where judging silence from integer samples pays off most, so it is worth watching.